Opening a data set in the terminal window does a lot of work inside the form. It finds the set, builds the wire grid, derives the per-row done flags and the first unfinished row, and picks out the wire kind and size. That makes the step hard to test without widgets. I want that logic available as plain, widget-free code that gives the same results.

Right now frmTerminal::OpenDataSet does all of this inline. It takes the row texts and calls FindSet, then builds the grid with BuildWireGrid from cells[8] and fills m_wireRowIndex. It copies grid.green into m_procEndFlg as 1 or 0, calls FirstNotDone, and later reads cells[6] and cells[7] for the cutter values. None of this needs Qt, so I'll move it next to BuildWireGrid and FirstNotDone. The result will be one value holding the set index, grid, wire index, flags, cursor, wire kind and wire size, and the form will just move the parts into its members. Returning a value rather than writing through the form's members keeps it testable on its own.

One edge case: the old code indexed cells[8] as soon as FindSet matched. I'll also return nothing when the row has fewer than 9 cells, so a short row gives the same "no data" warning rather than reading out of range. A test should check that the flags mirror green, that the cursor is the first false entry or empty when all are done, that the kind and size come from cells 6 and 7, and that no match and a short row both give nothing.